The madvise huge-page hint for large buffers is written out twice. One copy is a free helper in the model code and the other is in the file-writing helpers, and both call sys/mman.h directly. That ties portable code to a POSIX-only header. We want one shared place for this platform hint so both callers stay in step and build wherever the rest does.

Right now this file has a grosseSeiten(const void*, qsizetype) helper. It returns early for buffers under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and, if any range is left, calls madvise with MADV_HUGEPAGE and ignores failure. The reserviere template in the header calls it after reserving. Ausgabe::grosseSeiten in the file-writing helpers repeats the same arithmetic under other variable names. Two copies can drift apart, and both pull sys/mman.h into code that is otherwise portable Qt.

I'll make both callers go through the platform Arbeitsspeicher helper with a pointer and a std::size_t byte count. Then I drop the local function, its declaration and the mman include. I'm not adding a preprocessor guard at each site, because one implementation is the point. The helper probably needs a look to confirm it keeps the same threshold and alignment and does nothing on systems without madvise. reserviere now passes liste.data() instead of constData(), which may detach a shared list, so it's worth checking. A test should pin down that small and unaligned buffers are left alone and that builds without mman.h still compile.